The chart window's picture reader takes PNG, JPEG, BMP, SVG and PDF files, but only well-formed ones are tested. Users open pictures from anywhere, and some will be truncated, corrupted or not pictures at all despite their suffix. I want confidence that the reader never crashes on such files. It should always report failure consistently with whether it produced an image. It should still read an untouched file. For raster formats it should accept exactly what Qt's own image loader accepts, neither rejecting files Qt can read nor claiming success on ones it can't.

The reader is called as ReadChartPicture on a path and returns a ChartPictureRead with ok() and an image. Existing tests feed it good files, including a PDF page read through the plugin. Damaged input is not covered, so a crash or an inconsistent result (ok with a null image, or the reverse) on a bad file would go unnoticed until a user hits it.

I want a seeded fuzz test rather than a handful of hand-crafted broken files, because the failure modes are many and I can't enumerate them. I build originals in memory. The raster ones are a scaled ExampleChartPicture saved to a QBuffer as png, jpg and bmp. GIF is left out because Qt reads it but does not write it. I add a tiny SVG string and a one-line PDF drawn with QPdfWriter. Then 400 times I pick an original and apply one of four damages: truncate to a random length, overwrite between 1 and 20 random bytes, replace everything with up to 2000 random bytes, or leave it intact. Seeding QRandomGenerator with 17 keeps failures reproducible. Each file gets a unique name carrying the original suffix, so garbage arrives under a picture's name and the suffix-based dispatch is exercised.

For assertions I need care. I can't demand that any given damaged file fails, because a flipped byte in pixel data may still decode. So the invariant always checked is that ok() matches a non-null image. Intact files must read. For raster suffixes, the oracle is QImage constructed from the same path: the reader should succeed exactly when that does. SVG and PDF have no such cheap oracle, so for them, apart from the consistency check, only not crashing is tested. IsPdfPath and IsSvgPath decide which files skip the oracle.

Edge cases matter here. Truncation can produce an empty file. The byte-flipping loop guards against an empty array before indexing. A bounded(0) call can't happen, since every original is nonempty. The random-garbage damage may produce a zero-length file too, which the reader must also handle. If the reader's raster path wraps QImageReader differently from QImage, this test will probably expose the mismatch, and that would need fixing in the reader.